On Windows the tool misreads some patterns, and it can read the wrong file. A character the system code page lacks reaches it as "?", which then acts as a wildcard. So "ж.eml" harvests every one-letter .eml file, "/ж" shows the help, and "zał.txt" can pick up "zal.txt". Long patterns are cut to their first 256 units and can match other files. Very long paths are not reached. A file named like "nul.eml" reads as the empty NUL device. The tool should refuse patterns it cannot search as given, with a clear error. It should take long paths and "\\?\" paths whole, and read reserved-name files as the files they are.

The end-to-end harness starts the tool with CreateProcessW. It builds the command line from the narrow `how.tail` through `win32::to_wide`, or takes `how.whole_line` as it is. That means a test can only pass characters that round-trip through bytes. It cannot give the tool a real UTF-16 argument, such as a Cyrillic or Polish letter outside the code page, so it cannot reproduce the loss. I am adding an optional wide tail to `invocation`. When it is set, it is used as the tail instead of the converted narrow one. Every existing test leaves it empty and keeps today's command line.

The cause of the first problem is that the tool reads its arguments in the ANSI code page. There the system turns unmappable characters into "?". A literal "?" is a wildcard, so the loss is silent and harmful. Guessing the intended character is impossible. The right outcome is to refuse: exit 1 with "error: the pattern holds characters this system's code page lacks", and nothing on standard output. The new test covers a single "?", several of them, "?*" inside a "**" tree, "/?" (which must not become the help), a look-alike, and a tail that starts with a switch. Whether a character is lost depends on the machine's code page. So each case runs only when `code_page_holds` says the tail would not survive, and the test skips if none would. "café.txt" serves as a positive control: when the code page holds "é", the file must be found.

The old length rule cut patterns to 256 units and refused to open paths longer than 255. I could raise those constants. But cutting at any length still lets a truncated pattern match a different file, which is what the old 256-unit search showed. The better rule is to take patterns whole and let paths go up to the system limit through the "\\?\" form. A pattern that cannot be searched should be refused with "error: the pattern is too long". The long-pattern test pins down five cases. A 298-unit path must open. A 262-unit pattern whose first 256 units would also match f.txt must find only g.eml. A single name over 255 units, whether stars or letters, must be refused.

The "\\?\" form also fixes reserved device names, since a literal path names the file on disk. To test that, I need files called aux.txt, com1.txt and nul.eml. An ordinary stream cannot create them, and the temp folder cleanup probably cannot remove them. So the test uses a small support header with `write_literal` and a scope guard, `literal_files_removed`. Both "*" and the exact "nul.eml" must read the content. The display must say "Scanning nul.eml (17 bytes)".

For long paths, I check several patterns with a literal prefix: "**", "*.txt" and an exact deep file. I also check a plain deep wildcard and a relative path with "..", plus a quoted literal pattern followed by "/headers". Those runs send errors to a file rather than a console, because showing the long lines is not the point. The runs must exit 0 with no error text and the expected list.

Beyond this file, the search layer has to build full "\\?\" paths. It needs to say when a pattern is too long, and the old unit test that expected 256-unit truncation must be replaced. The driver has to check for lost characters and too-long patterns before it handles any switch, and read nothing when it refuses.